Several test files each define their own copy of the t114's USB IDs (app 0x1209:0x0001, bootloader 0x239a:0x0071) and spell out the same "Orvel T114" / "T114 Boot" descriptors and "sda" block device whenever they plug a simulated board. The copies can drift. The t114 test boards should be described in one place that every test uses.

Right now the watch-loop tests keep their own kT114App and kT114Bootloader constants. Their running() and in_bootloader() helpers call UsbDevice::running_board and UsbDevice::uf2_bootloader with the product strings written out inline. The flow-board tests, the bench plug, the enter-bootloader test and the sim bus do the same thing again with their own literals, so the t114's identity is repeated in several places. I will use the shared testing fixtures header, which offers running_t114(name, serial, debug tty, transport tty) and t114_bootloader(name, serial). The existing indexed running_t114 overload will go through the new form, and the ID constant will live only in fixtures.

In this file, running() keeps its signature and still passes "ttyACM9" as the transport port. I will add a comment saying that port plays no part in these tests. in_bootloader() keeps serial "1111222233334444". I am not adding a general parameterised helper: only the t114 repeats, and the RAK device in the flow-board tests stays explicit with its own kRakApp. No behaviour should change, so the existing tests, unchanged, must still pass. It is worth checking that every caller that builds the "bare" device directly still gets kT114App through the using-declarations.